The fuzz checks on track readers allow at most five messages for an accepted track, whatever the format. A new NMEA fuzz target needs a limit that fits that reader, and each format's limit should be stated and enforced separately.

Today CheckTrackReading in the fuzz support header takes only the reading. It refuses any accepted track with more than 5 messages, a number that covers every reader at once: points dropped for a missing position or time, a position or time out of range, a time not later, the cut, and a FIT file's damage. That single limit is loose for most readers and says nothing about what each one actually promises. The NMEA reader, now reached through ReadTrack, can also report sentences whose checksum fails. Its count should be pinned to its own causes rather than folded into a shared guess.

So I am giving CheckTrackReading a maxMessages parameter and letting each target pass its own limit. The TCX and NMEA targets pass 4. The other targets that call it still need a look, so that each passes a limit its reader keeps. In the header I am rewording the promises: a message count bounded by the caller, and OziExplorer tracks exempt from the range checks. I am also moving the declaration ahead of Fail. A test should confirm that an NMEA log with a bad checksum and dropped points stays within four messages.